The long jobs in the notepad (text search, compare, writing bytes out, and byte search over a listing) read straight from the live document object. If the user edits while one of them runs in the background, the job can see the text change under it. These jobs should read a fixed view of the text taken when they start. Text search should also match letters without regard to case in the same way as the shared document find code, not only ASCII letters. It must still stop promptly when asked and still report progress.

Today SearchText takes a TextDocument and drives a TextSearch object: it loops, checking ThrowIfStopped and setting progress from Searched and Total, and calls Step with a one-megabyte slice (kTextSlice) until the search reports it is done. Then it returns Found. The document itself is the live, editable one, so a background search can see edits mid-way. The document layer now offers snapshots and a FindText routine, so I would rather search a TextSnapshot through that than keep a second search engine in the notepad UI code.

I am changing SearchText to take a const TextSnapshot&. I check for a stop once up front, so a job that is already stopped throws TaskStopped at once. After that I build FindOptions with matchCase and call FindText. It gets the control's stop flag and a progress callback that forwards to SetProgress. If the result says stopped, I throw TaskStopped. Otherwise I return the found offset, or -1. The caller's `from` can lie outside the text, so I clamp it to [0, Size] before wrapping it in an Offset. Once nothing uses kTextSlice, it goes away. kByteSlice stays for the byte scan. The ListedBytes overload of FindBytes now takes a TextSource instead of a TextDocument. Includes move from the ui/notepad text headers to document/text_find.h and text_snapshot.h. The header comment should say that case folding follows text_find.h.

Callers must pass snapshots as well. Compare, WriteBytes and DocumentListingText move to TextSnapshot alongside, and the tests take a snapshot through a helper. A test should pin down that an already-stopped control makes SearchText throw. It should also check that a normal run returns the right offset, wraps round from `from`, and gives -1 when there is no match.